When an append to an existing file fails partway, for example on a write error, the file is left half changed. Some new cases are on disk, the case counts in the header may be wrong, and whatever followed the last case may be overwritten. A failed append should instead leave the file as it was before. The write, sync, truncate and rename failures behind this also need to be provokable in tests, so the recovery can be checked for each step that can fail.

This file's FileOutput keeps a private WriteAll helper. It loops over pwrite, retries on EINTR, and gives up on a failed or zero-length write. Spill, Flush and PWrite call it with a byte pointer and a 64-bit offset. Other code writes in its own way. The append code has PWriteAll, a single pwrite that treats any short write as failure. The save path calls std::rename directly. Since each place does its own I/O, there is no one point where a test can make the nth operation fail, and so no way to check that an interrupted append gets rolled back.

I'm gathering the primitives into a shared file_ops unit with WriteAll, Flush, Truncate and Rename. Each one goes through a counter that can be armed to fail the nth call with EIO. In this file I delete the local WriteAll and include the shared header. The shared version takes a const void* and an off_t, so the casts on data go away and pos_ and offset are cast to off_t at each call. The EINTR retry and short-write loop stay the same. The point is that the output buffer's writes now count toward the injected faults like every other write does.

The rollback itself lives with OpenFile. Before the append, it saves the tail after the last case and the count fields. On destruction it truncates the file back and writes those saved bytes again. The save path also switches to the shared Rename. A test should walk the failure index from 1 up to the total number of operations seen. At every step it should check that a failed append leaves the file byte for byte unchanged, and that a successful append still works. It should include a large Spill that bypasses the buffer.